The INI writer, and a similar spot in the address trace text, build strings by concatenating expressions that start with a string literal, such as a quote, "=" or "[" joined to std::string temporaries. This probably draws compiler diagnostics in optimised builds and creates throwaway temporaries. I want these spots written without literal-first concatenation, while every file written and every trace string stay byte-for-byte the same.

Today `Encode` returns the value as is unless it has a blank at either end or `Unquote` would strip something from it. In that case it returns `"\"" + std::string(value) + "\""`. `WriteString` overwrites an existing key's value by replacing the span from the end of the name to `textEnd` with `"=" + encoded`. For a missing section it appends `"[" + std::string(section) + "]" + std::string(newline)`. Each of these begins with a literal and passes through chained temporaries. The same pattern appears in `TInetAddress::ToTraceString`, so the address code should change alongside this file. The concatenations that begin with `std::string(key)` do not have this form, so I leave them alone.

In `Encode` I return early for the unquoted case. Otherwise I reserve `value.size() + 2` and append the quote, the value and the quote. For the key overwrite I replace the old span with a single '=' and then insert `encoded` at `nameEnd + 1`. This keeps everything after `textEnd`, such as the line ending, in place, exactly as the single replace did. The section header becomes a series of appends to `bytes`. This is simpler than building a separate header string. Tests should pin down the output for several cases: values with leading or trailing blanks and quote-looking values come back quoted, an empty value writes as `key=`, overwriting an existing key keeps the rest of the file intact, and a new section is written as the bracketed name followed by the detected line ending.